When an analysis runs, the program always reports "Computations are completed", even when the analysis stopped early, a problem did not close, or the engine warned. It also stays silent when the engine could not create or fully write its report and plot files. A folder or read-only file in their place, a full disk or a file-size limit can leave an empty or cut plot that is shown as results. The user should be told plainly when the output files could not be written, and no results should be shown then. After a run that did not end cleanly, the message should say how each problem ended, in the engine's own words.

Today RunAnalysis works out the run's file names with RunFilesOf, makes the temporary work folder, calls the engine, and after an accepted interface number it always informs the user with kCompletedMessage and sets the status to Completed. If the plot file exists as a regular file, it hands it to env.ReadPlotFile together with env.Inform, and whatever that returns becomes ResultsAvailable. The engine gives no sign when it cannot open or write its files. So a bad output location or a failed write reaches the user only as a plot that is empty, cut short, or missing, announced as finished.

There are two separate failures, and I want to catch each where it can be caught. Before the run, I check that the report, plot and notes paths in the data file's folder can be written. That catches a folder or a read-only file sitting where a file must go, and stops before any work folder is made. After the run, I check that the files are complete. That catches a full disk or a size limit, which no pre-check can foresee. Both cases warn with a fixed first line followed by the file and the reason, set a new OutputFailed status, and the second one clears ResultsAvailable. The notes file gets different flags in the completeness check, probably because it need not be there or have content. I do not trust the plot reader to find these faults itself, because a cut file can still parse.

For the message after a good write, I read the report and build a results summary with the project title and unit system, then turn it into text. An empty text means every problem closed without warnings, and then the old completed message goes out through Inform as before. Otherwise the text goes out as a warning, followed by a hint that points to the Results Summary and the output text. When not every problem closed, I pass an empty message callback to the plot reader. A plot cut by an error stop is already explained, and the reader's own complaint would bury that explanation. A run that only warned still lets the reader speak. A report that is not a regular file skips the summary and falls back to the plain message.

Beyond this function, TRunStatus needs the OutputFailed value, the header must declare the two new messages, and the summary code needs a text form of the outcome. The command-line runner should get the same pre-check. Callers that switch on the status still need a look so that they handle the new value.

Tests should cover four cases. A folder placed where the plot file goes should give OutputFailed before the engine runs, with the warning starting with the not-written line. An empty plot after a run should give OutputFailed with ResultsAvailable false. An error-stopped report should warn with the per-problem text and the hint, and the plot reader should get no message callback. A clean report should still inform with the completed message.